After settings are written, the meter is read back and compared with what was asked, so that any value that did not take can be reported. That comparison needs to tell plain rounding apart from a value that really differs. A flow held as a single float, or an amount per pulse stored in whole divisor steps, should not be flagged just for rounding. A real change must still be flagged.

`mismatches(w, m)` compares a `WriteIntent` against the `MeterParameters` read back from the meter. The two kinds of value lose precision in different ways. A flow such as `Schleichmenge` goes through the unit's factor and is held as a single float, so it can come back about one unit in the last place away from what was asked. The amount per pulse `Impulswert` is held as whole divisor steps, and `Impulsbasis` is the size of one step. So it can come back up to half a step away. One fixed tolerance is probably wrong for both. A float-sized margin would flag the pulse rounding. A step-sized margin would let a small but real flow change pass. Each field should be judged by the way it is stored.

The test should pin down both sides of each rule, using a data-driven row per case. I set `Impulsbasis` to 0.005, which is a hundredth of an asked amount of 0.5. For the flow, a relative offset of 1.2e-7 must give no mismatch, and 1e-4 must give exactly one. For the pulse, 1.005 times the asked value (half a step) must pass, and 1.02 (two steps) must be flagged. Each row marks only the field under test as intended, through `w.analog[2]` or `w.divisor`. When the values differ, the single mismatch must name the right `ConfigValue`. The comparison code itself still needs a look, to see whether it already does this.